Saving a file whose name is legal but long fails: near the system's limit on a name, the temporary file's longer name is refused, so the save cannot happen. Such names should save normally, and a name over the limit should fail saying the name is too long.

Today SaveFileAtomically always names its temporary file "." + name + ".tmp-" + six mkstemp characters. That adds 12 bytes, so from a name of 244 bytes on, the temporary name passes 255 and creating it probably fails, even though the target itself could exist. I want a fixed short form, ".zrb-XXXXXX.tmp", used only when the usual form would be too long. It still never ends in ".zrb". I reject truncating the name: a cut prefix could be mistaken by StaleTemporaries for another file's leftovers. I also reject always using the short form, because that loses the link between a temporary file and its target.

A short-form file cannot be tied to a target, so the stale scan has to match that pattern exactly and file it under an empty key, since no file name is empty. A save then removes any such file that is old enough to count as stale. I also want an early check of the target's own length that returns a TooLong message ("the name is too long") instead of a vague system error.

Tests should cover these cases:
- names of 243, 244 and 255 bytes save correctly and leave only the target behind;
- a 256-byte name fails with that message;
- old short-form files are removed;
- a fresh short-form file is kept;
- near-miss names, such as a five-character tail or a ".tmpx" ending, are left alone.